The GUI program nm40 has no way to show its usage or its version. Mistyped options or stray words are silently ignored and passed on to Qt. Running `nm40 --help` or `-h` should print the usage, and `nm40 --version` should print the version. Both should answer without needing a display. Any unknown option or stray argument should be refused with a clear message and a usage exit status.

Today ParseStartOptions reads only --demo and --data-dir (with either a separate value or =). It leaves everything else to Qt, and it sets an error only when --data-dir has no folder. A typo like --frobnicate or a bare "demo" starts the program as if nothing were wrong. I'll add Help and Version flags to StartOptions and a StartOptionsHelp() text. The parser will then treat any leftover argument as an error: unknown options, single-dash ones like -x, and stray words.

This only holds if Qt's own options such as -platform have already been removed, so main must parse QApplication::arguments() after the application object is built. Help and version are the exception. main answers them from raw argv before QApplication exists, so they work with no display. That makes the early pass tolerant of Qt options, and it must not fail on them. A value after --data-dir that looks like an option ("-d") is still a folder. -h takes effect even after --demo.

Tests should pin these parse cases. They should also run the binary and check standard output, standard error and exit status 64.